Rounded-rectangle path drawing currently lives as a static helper on View. It gets called from many places that are not views: artwork functions, the keyboard, image-drawing closures and tests. A separate rounded-rectangle type already exists under the calendars UI. Drawing a rounded rect should go through that one shared kit-level type, so geometry code no longer depends on View.

In this file, drawDefaultTrack calls View::drawRoundedRectPath twice. The first call builds a path around the track with radius track.height()/2 and clips to it for the gradient fill. The second strokes a border inset by 0.5 with radius reduced by 0.5. Neither call needs anything from View. The helper only lives there for historical convenience, and the same concept is already modelled as a RoundedRectangle type in ui/calendars. I'm moving that type into kit and giving it a drawRoundedRectPath(context) method. Every caller then builds RoundedRectangle(rect, radius) and draws from it. That is better than keeping a thin forwarding wrapper on View, which would leave two ways to do one thing.

The path output must stay identical. The inset and radius arithmetic carries over unchanged, as does whether the caller issues beginPath first. Every call site needs the new include. That covers the artwork functions, the keyboard, the delete button, search progress, the week picker, which switches its old calendars include, and the sample and renderer tests. I still need to check whether anything else calls View::drawRoundedRectPath before removing it. The existing image-based sample tests should show pixel-identical output, so track, keys and cards render as before.